An owner that deletes its connect manager from inside an answer callback, for example to close down after an error, can crash the process. After the callback returns, the same answer's server notices are still handed to the dead object, and a second answer already queued may arrive too. Once a manager has been destroyed, it should receive nothing further: no remaining notices and no later answers. Destroying a manager from a thread other than the one that created it should also be handled cleanly. Queued requests should still be failed, not left unanswered, whenever no worker can take them.

Today OnWindowMessage hands each answer record to m_owner.Deliver. That call runs the answer operation and then loops over answer.notices, calling OnServerNotice for each. If the answer operation runs delete this, the loop goes on calling a virtual method on a destroyed manager. Then control returns into the channel's window procedure, whose members may already be gone. The record itself is local to the handler, but nothing else in that path is guaranteed to outlive the owner.

My plan is to move the notice loop out of Deliver into the channel, with a small DeliverNotice on the manager that forwards to OnServerNotice. The channel gets a shared_ptr<bool> alive flag, which its destructor clears first. Before calling Deliver, OnWindowMessage copies that flag and a reference to the owner into locals. After the first call, only those locals are touched. Each notice checks the flag first and stops once it is false. A flag on the manager would not help, because reading it after destruction is itself the fault. A shared flag held in a local outlives both objects.

The second answer is a separate posted message. The message window's destructor clears GWLP_USERDATA, so later messages fall through to default handling instead of reaching a freed handler. DestroyWindow works only on the creating thread, so from any other thread the destructor posts WM_CLOSE. That leaves m_threadId unused, and I will remove it, along with the unneeded system_error include.

Enqueue has a related gap. It fails queued jobs only when no worker could be started, none is running, and m_workers is empty. If idle workers remain in the list but none takes jobs, requests sit forever. I will drop the emptiness condition. On a failed PostMessageA, m_pending should drop only for jobs counted as pending, which the job's answered field tells me. Today it drops unconditionally.

The test should use a manager that deletes itself in OnTreeAnswer and counts every callback. It issues two tree commands against a server whose reply carries two notices. After pumping messages, exactly one callback must have run: no notices and no second answer.